When a print job or command job ends while the printer reports a problem, the held problem message in CUPS gets replaced by the backend's final "Waiting for printer to finish." line. The problem message should still be what users see after the job ends, until the printer reports ready.

Today reportJobEnd reports "空闲" when the reporter has no problem title. Otherwise it writes the held message and returns at once, while the backend is still running. The backend then prints its own last status line, and that line takes the message's place for good. To keep our message last, the filter has to wait for the backend to finish. That means closing our end of the printer stream: when DEVICE_URI is set, stdout is pointed at /dev/null. Then we poll every 50 ms, for up to kBackendEndWaitMs, until no other process of this job is alive under our parent. io::pauseFor returning false ends the wait early. To tell which processes belong to the job, reportJobEnd needs the job id. That makes it take one, and runCommandJob has to be given one by its caller.

Closing stdout means nothing may be sent to the printer after reportJobEnd. I note that in the header, and each caller (cancelJob, keyRejected, completed, the command job) probably still needs a check that it sends nothing afterwards. The idle case skips the wait. A test should pin down that the held message comes after the backend exits, and that the wait gives up after its limit when the backend hangs.